The Caller-window helper used by the phone page's browser test only opens a game of 20 word cards. That means the browser test can't check how phones show and claim 90-ball tickets. The helper should open a small ticket game when it is run with "tickets" as its first argument, and keep today's behaviour otherwise.

Right now the helper builds its game with openedGame(dir.path(), 20). That always gives a game of 75-number 5 x 5 word cards. The phone side now has a ticket face, and the room checks claims on tickets, so the browser test needs a Caller window that runs a ticket game. The simplest switch is the first command-line argument. I don't want a new stdin command, because the game is opened before any input is read. openedGame now accepts a seed and a CardKind, so I pass 4242, which matches its default, and then either CardKind::Tickets90 or CardKind::WordCards. For tickets I'll ask for 12 cards. The fixture prints six tickets to a page, so that fills two pages. The "mark" command keeps its shape. For a ticket, the "shown cells" are the cells that hold numbers, and the blank cells are left out.

With no argument, or any argument other than "tickets", the helper must behave exactly as it does now. I'll update the header comment to mention the new mode. The browser test should launch the helper with "tickets" and check two things: that the phone draws a 9-column ticket with its blanks, and that a completed row is confirmed as One Line. It should also launch the helper with no argument and check that the word-card path is unchanged.